Looking up a language text whose value holds a very large number of "*|*" line-break markers takes time that grows with the square of the value's length. A huge value can effectively hang. The conversion to "\r\n" should give the same result but run in time proportional to the value's length.

Today TLanguage::LangText gets the value from SectionText("Misc", key). It then loops with find, and at each "*|*" it calls replace to put in "\r\n". Each replace shrinks the string by one character, so it shifts everything after the marker. With many markers spread through a long value, that is quadratic work. Keeping the in-place loop and only tuning it, for example by reserving space, does not help, because every shift is still there. Instead I build a new string. I reserve v.size() up front, append each stretch between markers, then "\r\n", and finally the tail after the last marker. Each marker becomes two characters in place of three, so the reserved space is enough. Edge cases still work: no markers at all, a marker at the very start or end, and markers next to each other.

The existing test already pins the plain conversion and the empty result for a missing key. I add one that builds a value of two million "x*|*" repeats, reads it through TIniFile::FromText, and expects two million "x\r\n". It checks the output is correct, and with the quadratic version it would probably not finish within the test's time limit.